Converting a large batch file of turnpoints is slow, because each line is converted to landscape coordinates one after another and that conversion is most of the work. Large plain batch files should convert noticeably faster. Nothing the user sees may change: the flight plan and .cup text must come out in file order, warnings must name the right line, the point count must stay correct, and a stop on a bad line must keep exactly the points written before it. Verbose, debug and .cup-input runs must behave exactly as they do now.

Today `run` reads one line at a time and `read_line` does everything for it. It handles the .cup header and task section, parses the line into the single `p_`, converts it in `convert`, checks it, writes both outputs through `text_`, and counts it. Warnings and stops take their line number from `in_.line_number()` and `in_.lossy()`, so they depend on the reader sitting on the line being handled. Everything runs on one thread and the output is strictly sequential.

The slow part is decoding and `latlontoxy`. Lines are independent, so I want to convert them in parallel and still apply their effects in order. My plan is to read a block of up to `block_lines` lines, recording each line's number and lossy flag, and split it into two halves. Each half goes to its own `Converter` with its own scratch and `BatchPoint` and fills a `Part`. A `Part` holds one `Outcome` per line plus the fpl and cup text, and each outcome records where its text ends. Back on the main thread, `take` walks the parts in file order. It issues warnings, runs `check_point`, counts `npt_`, and writes the text. I use two threads and not a pool or a thread per line because that keeps the code small, and per-block joins keep memory bounded. Writing straight from the worker threads would break the ordering.

Some runs must stay on one thread. Verbose echoes, debug output and `diag_on()` print during conversion and would interleave. .cup waypoints take their number from `npt_` in file order, so the single-threaded path passes `npt_` as the starting number and increments it per point. The header check and the tasks line stay in `read_block`, which runs in file order, so those keep their old behaviour.

Stops need care. A converter returns after the first outcome that is neither skip, landscape-skipped nor point. When `take` meets that outcome, it writes only the text up to the previous outcome's end and then calls `stop_on`, which never returns. So the second half may have converted lines past a stop in the first half, but that work is simply dropped. `stop_on` rebuilds the old messages from the outcome's line: the coordinate-format stop, "*** conversion failed ***", and the "expected" report. `too_many_items` still maps to the coordinate stop. The reader has moved ahead of the line being handled, so every warning now takes the line explicitly. `warn` takes a callable so the text is only built when it is shown, since a huge file may warn on every line. The duplicate-number map becomes a `try_emplace` that erases the new entry once the map grows past `numbers_tracked_max`. That should keep the old limit.

The conversion path now runs on two threads at once, so `decode_coord`, `latlontoxy`, `append_flight_plan`, `append_waypoint` and the parse functions must not touch shared mutable state. That still needs a look, and so does what `diag_on()` covers. The landscape data in `common_data` is only read during conversion, as far as I expect.

The test should use a plain batch file several blocks long with a bad coordinate line deep inside, say 15000 of 20000 lines, so the stop falls in a later block and within one half. It should expect status 2 and the stop message naming that line. It should check that the .fpl has exactly four lines per earlier point, that the first entry and the entry for line 14999 are in place and nothing from line 15000 is, and that the log reports 14999 points read.